The waveform view falls short in several ways. A quiet recording shows as a flat line, with no way to enlarge it vertically. When cuts keep an MP3's frames, nothing shows where those frames lie. Under a dark theme the strips keep their light-window colours. After a drag, nothing says that snapping moved the edge away from where it was dropped. A screen reader learns nothing about the play position or the selection. The view should fix all five and keep its usual picture of the whole sound.

Today the view's picture comes from BuildWaveImage with only the peak cache, the width and the height, so the amplitude and the colours are fixed. ShowWholeSound only resets the visible range. The wheel either zooms horizontally with Ctrl or scrolls. RepaintNow just repaints. A palette change is ignored, so a cached image_ built with the light colours survives a switch to a dark theme. Mouse release ends the drag and updates the cursor shape, but nothing tells the window that the engine's snapping rule placed the edge off the pointer. A screen reader gets the default widget interface and no value.

For height, I want a vertical zoom in doublings, clamped from 0 to kMaxVerticalZoom, which is 8. It is carried as a gain into a style passed to BuildWaveImage. Only the picture changes: the peaks stay valid, so ZoomVertically drops image_ and screenImage_ and repaints without recomputing the cache. Ctrl+Shift+wheel drives it, with its own leftover accumulator so partial notches don't leak into the horizontal zoom. That branch has to be tested before the plain Ctrl one. ShowWholeSound also returns to zoom 0, so "whole sound" means the designed picture again.

The same style carries the colours. If the palette's Window colour has lightness below 128, I take the background from Base, the line from a lightened Highlight, and the separator from Mid. Otherwise the designed colours stay. A changeEvent for PaletteChange throws away the cached images so the next paint rebuilds them. I keep this a simple threshold rather than a full theme system. The screenshot tool gets a dark-palette shot so the result can be looked at.

The frame grid is drawn over the cached pixmap at paint time rather than baked into the image, so changing it costs only an update(). SetFrameGrid stores the step and the phase, with the phase reduced modulo the step, and step 0 means no grid. GridColumns returns nothing unless the view is zoomed and adjacent lines would be at least kMinGridSpacing columns apart, so the whole-sound view keeps its look even for a short sound. The first grid frame comes from the leftmost frame with a double modulo so negative differences still land correctly. The loop stops past the range end or at the column `to`. Lines are drawn faintly in the style's line colour before the selection inversion, so they also show inside the selection.

The snap report is kept until release so the status bar doesn't flicker. The press clears the remembered edge frame and each move records the pointer's frame. On release I compare engine_.Snapped of that frame with the frame itself and emit edgeSnapped only when the shift is non-zero. The main window connects this to its existing snap reporting. For accessibility, I install a factory once through a function-local static. It answers only for the class name brindle::WaveformView and returns a Graphic whose Value text is the position and the selection, formatted with FormatTime. AccessibleValue must return empty while the document is busy or empty, or the sample rate is zero, since a busy document may not be read. RepaintNow is where every position or selection change outside playing ends up, so it sends a value-change event only when the text differs from the last one announced and accessibility is active.

Tests should pin down several things. The vertical zoom clamps at both ends and ShowWholeSound resets it. GridColumns is empty when the view is not zoomed, when the step is 0 or when the spacing is too tight, and otherwise returns only columns within [from, to) that match the phase. Style switches colours under a dark palette and its gain doubles per step. AccessibleValue gives the right text with and without a selection, and empty when busy. edgeSnapped fires only for a non-zero shift.